The guard for late all-time induction values has no case showing it is not set too loose. If its threshold is raised from its current 7e-5 to 7e-4, real late-time values quietly go missing. A regression case should make that change fail the guard test.

The `EachGuardHoldsItsCasesFromBothSides` test runs a table of `GuardCase` entries. Each entry names a guard, a direction and a sounding setup, then checks reference values. For example, `kTalbotNodes` has a "from above" entry with a short comment on how it fails when the constant moves. The `kLatestAllTimeInduction` guard has no "from above" entry, so nothing catches the threshold being raised. Whether a "from below" entry exists still needs a look.

I am adding a case that breaks when the threshold moves up: a 32.03 m layer of 3.534 ohm-m over 634.8 ohm-m at 115.9 m, with times out to 1000. At 7e-4 the late all-time values, down to about 5e-5, drop out. The case pins two late points, 15.849 (about 590.5) and 19.9526 (about 595.3), so losing them fails the test. The comment states the threshold and what goes wrong, matching the other entries. The remaining fields (counts, the 2e-3 tolerance, the flag) follow the existing struct layout. I probably need to confirm their meaning against `GuardCase`.